Under Qt 6, the viewer fails to load large micrographs. Qt 6 refuses to decode images over 128 MB, and an 8192 × 8192 micrograph is already past that. Under Qt 5 these images open normally. The view should load any image a texture can hold, as it does under Qt 5, and the case needs a regression test.

Today GLWidget builds its pixmap straight from imageFile. Under Qt 6, QImageReader applies a default allocation limit of 128 MB. An image that decodes to more than that comes back null, so the widget reports the file as missing even though it is there. The fix is to raise the limit before decoding. I put this in a small helper in the anonymous namespace and call it from the initialiser list, which keeps the member initialisation order intact. I pick 1024 MB because it covers a 16384-pixel-square texture. The limit is process-wide, so I raise it only when the current value is below that, and a larger limit set elsewhere survives. Qt 5 has no such API, so the call sits behind QT_VERSION_MAJOR. The reference view in the test helpers also constructs a QPixmap directly, so it needs the same treatment.

For the test, I write a 6000 × 6000 RGB32 image. That decodes to about 137 MB, just over the default, while staying cheap to create. I release the local QImage before loading. The test checks that sizeHint equals 6000 × 6000 and that no log message mentions "fibre.bmp", which is the missing-image warning.